In the 2D graph window, the keyboard shortcuts on the File and Operation menus (Ctrl+O for Open, Ctrl+S for Save2D, Ctrl+Del for Delete2D) should act wherever the keyboard focus is inside that window, including when a one-line box such as a number field has focus. Today they are plain menu-entry shortcuts and may not fire reliably from the window's boxes. This matters most under X11's key bindings, where a box can take some Ctrl keys first. The keys should belong to this graph window and behave like the other windows' keys.

Right now BuildMenus gives the Open, Save2D and Delete2D entries their keys by calling setShortcut on the QAction that item() returns. Those actions sit in a menu bar inside the form, and the form probably lives in an MDI child frame of the principal window. So a plain action shortcut probably depends on Qt's default context and on which window Qt treats as active, not on the graph form. I want the form itself to own these keys, so they act from any widget in it. BindWindowShortcut(this, action, key) is the window-level binding I want for this. The other windows are moving to it, and using it here keeps the graph window consistent with them and with the application-wide handling of Ctrl keys in boxes.

That handling matters for the edge cases. The notify filter sends a Ctrl key pressed in a line edit, spin box or editable combo box to the window unless it is an editing key. Ctrl+O and Ctrl+S are not editing keys, so they count as window keys: the box leaves them alone and the window's shortcut acts. Ctrl+Del is on the editing list, so in a box it still edits the text, and Delete2D runs only when the focus is outside a box. I accept that, because deleting a whole graph from inside a text field would be a bad surprise. The shortcut text in the menu caption should still show, which I expect the binding helper to handle; I need to check that.

A test under the xcb platform should focus a box in the graph form and check that Ctrl+S triggers save2D. It should also check that Ctrl+Del in that box edits the text and does not delete the graph.